The Russian user-facing strings in the picture tools are written inline as string literals. This includes the "save data" action text, the save dialog title, the default CSV file name and the noun used in write-error messages. The other windows have the same problem. Wording is hard to review, keep consistent and eventually translate. I want every such text to come from one shared place, with no change to what the user sees.

Right now PictureTools builds its "Сохранить данные…" action and the save-data question from inline QStringLiteral values. The question covers the title, the suggested "veltrum.csv" name, the "csv" suffix and the word "данные", which goes into the write-failure message. PictureExport, SensitivityDialog, PressProgress and Form1 do the same with their own captions. Because of that, the same wording lives scattered across files. For example, the "what" noun in askAndWrite has to agree grammatically with the warning text in warnWriteFailed, and those two sit far apart.

I'm moving the wording into a shared texts header under front and reading it with QString::fromUtf8, since the constants are plain UTF-8 char arrays rather than Qt literals. The csvFilter and pngFilter helpers get their text from there too. I'm keeping the "csv" suffix inline because it is a technical extension, not prose. The same goes for the object names such as "actSaveData" and the shortcuts, which tests and automation probably look up by name. The risk is a typo or an encoding slip that changes what is displayed. A test should pin the exact action text, the dialog title, the suggested file name and the write-error message wording so they stay the same after the move.